The dump subcommand still parses its arguments with its own loop and writes its JSON by hand with printf. The show, list and bench subcommands are moving to the shared command-line parser and JSON writer, so dump now handles help, option errors and JSON escaping differently from its siblings. I want dump brought in line with them: the same argument handling, the same usage and error messages it gives today, and JSON output produced by the common writer. Its entries must still stream one at a time so that large files do not need memory in proportion to their size.

Today `parseArguments` walks argv with `strcmp`. It accepts `--json` and `--member N`, with N checked by `parseUnsigned` against `UINT32_MAX`, and takes one positional FILE. It rejects any other dash argument except a lone "-" as an unknown option, a second FILE with "only one FILE can be dumped", and a missing FILE with the usage line. Every failure goes to stderr with the "qkvorn-cli: dump:" prefix and exit code 2. The JSON side is just as hand-made. `printJsonEntry` and the header in `runDump` stitch fragments together with `printf`, `printHex` writes nibbles straight to stdout, and `fail` formats `{"error": ...}` itself. All of it depends on every caller remembering `jsonEscaped`.

Other subcommands now declare their options on a `CommandLine` and print through `Json`/`printJson`, so I will do the same here. I declare the FILE positionals into a vector, `--member` as a number capped at `UINT32_MAX` with the existing "--member needs a member index" message, and `--json` as a flag. `parse` hands back an optional exit code, and I return it untouched. The checks for no FILE and for more than one FILE stay in dump and go through `usageError`, keeping their current text. I still need to confirm that `usageError` and the parser's own failures exit with 2 as before. I also need to check that an unknown option produces an equivalent message. The path becomes a `std::string`, so `openCollection` gets `c_str()` and the text header prints `path.c_str()`. `openFailure` already needs a look to make sure it accepts the string.

The obvious route, after seeing show and list, is to build one `Json` object holding every entry and call `printJson` once. I won't do that for dump. Its whole design rests on `DumpedEntry` buffers being reused between entries, and gathering every entry's value and hex would make memory scale with the file. So I open the object from a head value of kind, members and member with an "entries" array, using `jsonOpenArray`. I then emit each entry as its own `jsonText` with a separating comma and close with "]}". Hex now becomes a string per call through `hexText`, which costs roughly twice an entry's data size. I will reword the comment to say memory grows with the largest entry, not with the file, instead of claiming no more than the largest entry.

The edge cases must come out the same as now. An entry without a value gives `null` for "value". Empty data gives `null` for "data_hex" while "data_length" still reports the size. The value text drops its trailing two bytes only when there are more than one, and I move that into `valueOf`, which no longer escapes. Escaping now belongs to the JSON writer in JSON mode and to explicit `jsonEscaped` calls in text mode for both name and value. Key order should stay name, value, data_length, data_hex. Whether the writer keeps insertion order still needs checking, because scripts may diff this output.

The text dump keeps its 32-byte hex lines with the six-digit offset. Each line's hex now comes from `hexText` and goes out through `fputs`. The summary line keeps its pluralisation. `<cstring>` is no longer needed and `<optional>` comes in.

Tests should pin the exact JSON for a small file that has entries with and without values and with and without data. They should cover a name that needs escaping, a `--member` value above the limit or missing, two FILEs, no FILE, and an unknown option, checking both message text and exit code. They should also check the `{"error": ...}` output when an open fails under `--json`, and that a large entry's hex is intact both in JSON and across text lines.